Two small gaps in the desktop services. A warning that asks a yes/no question, such as "Start another one anyway?", still offers a plain "OK" button, so the button does not say what it does. And PDFs saved from a printout carry no document title, so PDF readers show no proper name for them. The button should carry a caption that names the action, and the saved PDF should carry a title.

Today the message box service adds a standard Ok button and never changes its caption, so every confirmation reads "OK"/"Cancel" whatever it asks. I'll give MessageRequest an optional OK caption that defaults to empty, and the box uses it only when it is set. That keeps every existing caller on "OK" and needs no separate confirm variant. The program-folder lock warning can then ask with "&Start Anyway", and its test should check that exact caption, cancelIsDefault, and OkCancel.

For the PDF, endDocumentAsPdf sets the creator on the QPdfWriter but no title. I'll add a title parameter to the PrinterService interface and pass it to writer.setTitle. Every override has to change with it, including RecordingPrinter, which should record the titles next to pdfPaths so tests can check what title the callers pass. The callers still need a look.